The test suite's source files cannot all be built together into one test program, because several of them define file-level helpers and types under the same names: a Case struct, a NewClass factory, a Clauses function copied into more than one file, and class-listing and file-reading helpers in the code-commands tests. When the files share one link, or one translation unit, these names collide. Each test file should rely only on names that are unique or shared, so the whole suite builds as one program and behaves exactly as before.

The code-commands tests walk a diagram's class shapes through a local Classes helper and read generated files through ReadAll. Other test files carry their own copies of the same kind of thing: two identical Clauses functions that keep a saved diagram file from its first "shape(" onwards, a generic Case struct in the node-perimeter test, and a NewClass factory in the saved-layout test. Each is harmless alone, but once the files share a link these non-static definitions break the one-definition rule or simply fail to compile. The fix is to give the shared ideas one home and to make purely local names distinct.

For this file I switch the three uses of Classes to ShapesOfType<AX_ClassShape>, and AddToBlock to ReadFileBytes. As far as I know these already exist among the shared test helpers and do the same work, so the local Classes and ReadAll probably become dead and can go. I still need to check that ShapesOfType yields class shapes in the same order, because EditCodeChoosesTheFileThatGenerationWrites takes front() and relies on which class comes first. I also need to check that ReadFileBytes returns the raw bytes unchanged, because AddToBlock searches for the "//#UBLK-END-" marker followed by a newline. Elsewhere, Clauses moves into the shared helper header as an inline function with the same body. Case becomes PerimeterCase and NewClass becomes NewCountingClass, and the test instantiation is updated to match. Renaming is better than wrapping everything in anonymous namespaces here, because the shared helpers really are the same logic and belong in one place.

No behaviour should change. The existing tests are the check: the EnumMap and AbstractMap import test, the edit-code file choice, and the compile test over the generated sources should all pass unchanged once the whole suite builds as one program.